The benchmark's simulated application-server farm cannot scale. Today start() connects and announces each server one at a time with blocking connects. With thousands of servers, registration takes far too long, and a large burst can overrun the router's accept queue. The farm also serves every server from its single epoll thread. That means the full-cycle scale runs can't have each client thread drive its assigned server's working/idle cycle itself and time it end to end. I want thousands of servers to register in about a second. I also want a mode where the caller runs each server's cycle directly and synchronously from any thread.

Right now start() creates one Sim per definition. For each one it calls CToolSocket::connectTcp to the message center and sends the initial-free announcement right away. Only after all of those does it go back and poll each socket in turn for the acknowledgement, throwing on timeout, close, or a nonzero code. The connects block, so registration costs at least one round trip per server. Opening every connection before any acknowledgement is read can also put more pending connections on the router than its accept queue holds. At the 10,000-server sizes the new scale runs want, this is the bottleneck.

My plan is to resolve the message center once and keep the result in mResolved and mResolvedLength. Then I'll register in batches of mOptions.batch, default 100 and clamped to at least 1. A new registerBatch(first, end, timeoutMs) opens its slice with non-blocking connects, sends the announcements, and collects every acknowledgement in the slice before start() moves on. Batching bounds the load on the router's queue, and within a batch the work overlaps, so the total time comes down to roughly one round trip per batch. timeoutMs now bounds each batch instead of each single wait, and the header comment needs to say so. Error behaviour should stay as it is: a timeout, a closed connection, or a refusing code still throws CToolException with the server's address.

For direct mode, start() returns after registration and never starts the serving thread. cycle(port, timeoutMs) looks up the server through mByPort and returns false for an unknown port. It then sends the working report, waits for its acknowledgement, sends the idle report, and waits again, each step through exchange(). Each Sim gets its own mutex so cycles of one server run one after another while different servers run in parallel. A failed exchange marks the server dead and returns false. Successful and failed cycles should go into the same counters the serving thread uses, so snapshots stay comparable. The cycle-clients code calls this after each OK answer.

Tests should check these things. Registering a count that isn't a multiple of the batch size registers every server. A batch option of 0 still makes progress. A refused announcement still throws. In direct mode, cycle() increments the per-port cycle count, returns false for an unknown port, and returns false once the router closes the connection.